When a diagram draws a labelled box as two paths, a filled rectangle and then a separately stroked outline over it, the converter treats the fill as a highlight behind the words. The fill disappears into a highlight on the text's line, and the frame is left standing empty. Such a box should stay a drawn box. Fills that only happen to sit near a frame of a different size, or away from it, should still mark their text.

Today the border check, hasBorder, only asks whether the filled rect's top, bottom, left or right edge lies near a horizontal or vertical run line collected from the page. A closed outline is neither kind of line, so the check never sees it. The fill counts as free-standing and becomes a highlight on the run. I want the collector to also keep stroked lines of positive width and height with a non-NaN origin as whole rectangles. hasBorder should then accept a fill whose four edges each match one of those outlines within 1.0. Matching on all four edges, rather than on any one edge, keeps an outline wider or taller by 2 on each side from counting. It also keeps a same-size outline somewhere else from counting. The outlines get sorted by origin x, and a lower_bound over the window from x−2 to x+2 keeps the lookup cheap on pages with many paths. A NaN origin on the fill returns false.

The test fills a box and strokes a second rect around it, then runs convertPathsForHighLightIfNeed. It should pin down five cases. An outline exactly on the box's edges, or 0.9 off on every edge, leaves no highlight and both paths remain. An outline 2 wider, 2 higher, or the same size but elsewhere still highlights the run, and only one path remains.